The Linux (X11) and macOS (Carbon) hotkey code each carries its own copy of the logic that turns Qt keyboard modifiers into a native modifier mask and rejects modifiers with no native counterpart. Those copies should become one shared routine, so the two platforms cannot drift apart.

Today x11KeyCombination walks modifierMasks. For every Qt modifier that is set, it ORs the X11 bit into combination.modifiers and clears that flag from a local copy. If anything remains afterwards, which would be the keypad or group-switch flags, it returns nullopt. carbonKeyCombination does the same thing with carbonModifierBits and quint32. I plan to pull this into a template, nativeModifierMask, in platform/KeyModifiers.h. It takes the modifiers and a table of pairs and returns an optional mask: empty when some modifier has no entry in the table. Each caller then only checks the optional and stores the mask. A helper that returns the mask is simpler than one that mutates a combination struct, because the two platforms use different struct layouts and different integer types.

The behaviour must stay the same. With no modifiers the mask is 0, and an unmapped flag still rejects the whole combination. I also need to check that the header is included on both platforms and is generic over the native integer type. Tests should cover three things: each mapped modifier on its own and in combination, no modifiers giving 0, and KeypadModifier or GroupSwitchModifier giving nullopt on both platforms.